The Blob generator's tests check that noisy grains stay in range and repeat, but nothing records what whole pictures actually look like. That means a refactor could quietly change the output. Awkward cases could drift without anyone noticing: grains that cover or overflow the picture, radii of zero or below, widths that are not a multiple of 64, and grain rims that fade back into the background. I want these pictures, and the random generator state left after them, held fixed bit for bit so that any change shows up.

The existing Blob tests fill a picture, set BLOBWork, run BLOB_Compute, and check properties such as range and the layer type with ExpectSoundLayer. These are invariants. They never pin the exact samples, so a change to scan order, to how grain centres are found, or to how many random draws are consumed would still pass. I want a digest-based regression test. For each case I build a FreshPicture of a given size, assign a TBLOBWork, compute, and FNV-1a hash every Sample from Snapshot, folding in RandomSeed at the end. That way a change in how much randomness is consumed also breaks the test, even when the pixels happen to match. Storing whole pictures would be heavy, and a 64-bit hash per case is enough to catch drift.

The cases need to exercise the edges. I want a grain count high enough that grains cover the picture, so later grains only find a centre in the final scan or not at all. I also want radii larger than the picture, a negative minimum radius, widths like 70, 33 and 50 that are not multiples of 64, and a non-black fill colour through PackRGB. Another case uses zero hue with full saturation noise, so the rim blends into a black background. Printing W and H on failure shows which case broke. Alongside this, I am probably adding the T018 type with its digests to the known-types table elsewhere, so the same behaviour is also pinned at full texture level.